The browser content area has no quick way to get copied address text into a shop's page. We want a floating paste button over the web area, shown only while an identity's page is on screen. Tapping it should preview the clipboard text and what the address parser recognises in it, then paste that text into the page's input box. Today a user has to paste into each field by hand.

Today ContentView stacks three children vertically: the progress bar, webArea_ (the hint label plus the selected identity's browser view), and the bottom toolbar. refresh() only redraws the toolbar. A floating button cannot sit over webArea_ inside a plain Box, so I wrap webArea_ in a Gtk::Overlay, webOverlay_, and append that where webArea_ used to go. The button becomes a PasteFab member that places itself on the overlay. Its drag, tap and preview behaviour lives in ContentModel (endFabDrag, pasteFromPreview) and in a preview sheet that MainWindow shows. That keeps this view to layout and visibility.

Visibility has to follow whether a browser view exists. refresh() hides the button while browser_ is null. showSelectedIdentity() refreshes it from the new selection before its early return, so the button hides as soon as the hint appears. In the header, pasteFab_ must be declared after browser_ and before toolbar_ so the initializer order stays correct. The header also needs the overlay include and a pasteFab() accessor for tests. A window test should load a real page, check that the button is visible and mapped inside an overlay near the bottom-trailing corner, and check that the preview pastes the clipboard text into the page's textarea.